Saving or deleting a game does not tell anything else that the set of games has changed. Views that depend on the games can go stale until something else refreshes them. A saved or deleted game should notify the games' observers.

Today SaveGame runs its posts and counter changes in one transaction, and on failure it rolls back and rethrows with the entry begun again. DeleteGame does the same, restoring the season and game bookmarks. Neither announces a finished change, so listeners get no signal that the games changed. The season flows are getting the same treatment through NotifySeasonsChanged. So for games I'll call book.NotifyGamesChanged() after each transaction succeeds. I'm not asking each caller to refresh by hand, because that is easy to forget. The header comments on SaveGame and DeleteGame should say a saved or deleted game tells the observers, pointing to RecordBook::OnGamesChanged.

The call must follow the transaction, so a failure that rethrows skips it. Observers then never hear of a rolled-back change. CancelGame notifies nothing, since nothing changed. RecordBook still needs a look to be sure it offers NotifyGamesChanged and OnGamesChanged. Tests should check three things. A successful save and a delete each notify once. A failed save or delete notifies nothing. A cancel notifies nothing.